The link tests are flaky on a loaded or sanitized test machine. The fixture gives the DP35 device a read time-out of 200 ms. When fpsim is slowed down, an answer that does arrive can come after the read has already given up, and the test then fails for no real reason. We want the test device to wait as long as ComPort.INI allows, so that no answer is lost to a slow machine. Tests that really need a short time-out, such as a silent device or a test of the time-out itself, should be able to ask for one and should say so.

Today LinkFixture writes DP35 as the [FP] cfp model and sets its tajming to 200 ms. The header comment argues this is enough because a complete frame ends the read, so only cases without a frame wait that long. That reasoning breaks when the simulator is held back past 200 ms: the read ends empty, and the exchange looks like a device error. The fix is to raise the value, not to add retries. ComPort.INI takes values from 1 to 999, so I use 999 and give it a named constant, kDeviceReadTimeoutMs, in the testing namespace, so that tests can refer to it and return to it. I write tajmine to the same value as well. I don't know exactly what that key governs, so it needs a look, but leaving it at some default could bring back the same flakiness on another path.

Some tests depend on the read giving up early. The late-answer and split-answer protocol tests are examples: they need the first read to time out before the answer or its tail arrives. For these I add set_read_time_out(ms). It reads the current cfp model, defaulting to DP35, and rewrites that model's tajming, which takes effect from the next port opening. Looking up the model rather than hard-coding DP35 keeps the helper correct if a test switches models. Those tests will then set 100 ms, stretch the simulated delay to 600 ms, and restore the long time-out before the follow-up command, so the late bytes reliably land during the next read.

Alongside this, the pty, fpsim harness and serial tests need generous deadlines too, ending as soon as the awaited event comes. The tests should pin down two things: a late or split answer is never taken as the next command's answer, and under the long time-out a slow simulator still gets its answer through.